Two problems with how the config writer replaces files. A newly created config file follows the umask alone, so with a permissive umask it ends up writable by group or others. That would let other users choose which templates the launcher uses. New files should never get group or other write permission, though a stricter umask should still apply.

Separately, when an existing file may be written but its directory won't accept a new file (no permission, or a read-only file system), saving just fails. The file should be rewritten in place instead.

Today `open()` creates the temporary for a missing target with mode 0666, so the only thing trimming it is the process umask. With umask 0 the result is 0666. I want to keep the "as if created in place" behaviour, so I mask 0666 with 022 and let the umask take away more. That gives 0644 for umask 0, and 0640 and 0600 for 027 and 077. I prefer this to a chmod after creation, because the bits are never wider at any moment. Existing files are unaffected: their own mode is still restored, so a 0666 file stays 0666.

For the directory case, `open()` has to tell the caller why it failed. The reason only counts when the target exists, is a regular file, and passes the write-access check, but creating the temporary beside it fails. So I record a flag from errno right after `createTemporary` fails, limited to EACCES, EPERM and EROFS. I reset the flag at the start of every `open()`, and I expose the resolved target so the caller can rewrite it directly. I still need to check that `createTemporary` leaves errno from the failing call intact, and doesn't clobber it while cleaning up. The writer then has to fall back to the in-place rewrite when the flag is set.

Tests should pin down three things. First, the three umask-to-mode pairs, plus an existing 0666 file keeping its mode. Second, running as nobody, a read-only file in an open directory is still refused. Third, a writable file in a closed directory is rewritten in place.